The design surface's gesture engine does not yet support the full set of mouse gestures a report designer needs. Several things are missing or broken. An object tool should stay armed after an insertion when it is chosen with Shift, and pressing the select tool should drop that sticky state. Dragging should move in whole grid steps when snapping is on. Dragging a lone band should carry along the objects that lie wholly inside it. A field dropped from the DB fields list should become a memo holding that field without opening an editor. The second press of a double click should be swallowed, not treated as a fresh press.

Today the engine's header exposes the mouse entry points (mouseDown, mouseMove, mouseUp, doubleClick, mouseLeave, the drag-over/drop pair and resetMouseState). Its only state is references to DesignerState, SurfaceRenderer and UndoManager. The window has no way to tell it that a tool button was pressed, so it cannot know whether an insert tool should stay armed after placing an object. I want two calls for that. selectToolPressed clears the sticky tool. toolPressed(tag, shift) arms a tool and keeps it armed after each insertion when Shift is held. The test fixture's useTool drives exactly this call.

The drop path needs a little state of its own. An insertion triggered by a field drop must not open the object editor, and the drop must then write the field into the text of the object it just placed. So I am keeping a pointer to the most recently inserted view and a flag marking a drop in progress. Both default to null/false so ordinary clicks behave as before. The test for clicking with the memo tool expects exactly one editor request, the select tool restored and the default cursor. The drop case must show no editor request.

The rest are private helpers that split the gesture logic into testable pieces. These include page and grid access, snapping that honours modifiers, truncation to the grid, and a gridStep that reports false until a drag covers at least one whole step on either axis. There are also XOR rubber rectangles and lines, selection upkeep, size and move restrictions, the band-carrying drag, group scaling, auto-scroll, and the insert and finish-rubber-band paths. These need the page type, so I forward-declare TfrPage. I include designerview.h because SurfaceCursor now appears in private signatures, and QRegion for damage handling.

Edge cases shape a few of the contracts. A zero-extent rubber rectangle or line draws nothing in XOR, so I never put it into the overlay. A later erase then stays a no-op and cannot leave ghost pixels. QWidget delivers a double click and then still passes its second press on to mouseDown, so doubleClick arms IgnoreNextDown and that press is dropped. That needs documenting in the header because the window's behaviour depends on it. The band carry applies only to a lone selected band, and only to objects lying wholly inside it.

Tests should pin several things. A click with the memo tool at 13,21 on an 8-pixel grid yields a 96×18 memo at 8,16 named Memo1, with the default Arial 10 font, selected and made LastSelected. Tests should also cover the default size following grid and last-used font size, sticky tools under Shift, drag steps quantised to the grid, band carry, and drop text with no editor. The engine's .cpp must implement all of this, and the window must call the new tool-press entry points.